When a local statement's values include a nested function that uses a global with the same name as one of the new locals, the output can be wrong. For example, `local print = n(...), function() print = nil end, a` is affected. The local's reach is judged by lines, so a function spanning several lines may seem to fall inside that reach, and the global then gets captured or renamed. The functions among a statement's own values should always count as outside the reach of its names, wherever their lines end.

In declareBottom, each local statement records its names from the slots in chunk_.slotNames, where each SlotName keeps its name and its owning function. A statement's values are emitted after its names, and any nested function among them refers to whatever was in scope before the statement. Today the reach of a slot name is inferred from line positions. When a value function's body spans lines, the code can think the local's reach already covers it. A global `print` assigned inside that function would then be treated as the new local. I want each slot name to carry how many nested functions sit among its statement's values, so whoever checks reach can skip them, no matter how the lines fall. That code lives elsewhere and still needs a look.

The count is easy to get: count mark::kFunction in the values text. The harder part is deciding which slot names get it. These are the ones from the statement's first slot name up to the end of chunk_.slotNames. When a statement is carried over several iterations, its first index has to be carried as well, just like carriedFirstLocal, so I add carriedSlotNames and set it alongside the others. SlotName gains a valueFunctions field that defaults to 0. The test should pin `do local print = n({h}, "mog"), function() print = nil end, a end` and expect `local print=n(`, with no renamed local.